ID3v1 tags are Latin-1, but the program treats their bytes as UTF-8 text. Accented titles read from a file come out garbled. Writing a tag copies UTF-8 bytes straight in and cuts at 30 bytes, which can split a character. Tag text should convert correctly in both directions.

Today readID3v1 keeps the raw tag bytes, so a Latin-1 "é" becomes a stray byte in a UTF-8 string. writeID3v1's field lambda takes the text up to the first NUL and clips it to kTagField bytes. For UTF-8 input that stores multi-byte sequences and can cut one in half. Reading can reuse the existing asUtf8. Writing needs the reverse, a conversion beside it that takes a byte limit so the 30 is counted in characters. Converting with a full conversion library would be heavier than needed here.

The conversion decodes each lead byte with utf8Length. A code point up to 0xFF becomes one byte, and anything above it becomes '?'. A byte that isn't valid UTF-8 is kept as the Latin-1 it already was, so text that is already Latin-1 survives. After a write, the stored texts should be what reading the file back would give, which means asUtf8 of the written fields. title()'s "..." check has to count characters, not bytes. Tests should cover a Latin-1 tag found by Find, a round trip of "é", a character beyond Latin-1 becoming '?', and 30-character truncation with no split sequence.